When the curtain covers the card table, keys typed anywhere in the window still reach the table. A digit or arrow can move the table's focus, and Enter or Space can press a card the player cannot see. The table should ignore keys unless it is raised in front.

Today TableView::handle_key turns away only keys with Ctrl, Alt or Meta held. Everything else works the focus. Digits and arrows move m_focus_card, and Enter or Space press the focused card. Nothing checks whether the sipario is raised over the table. Sheet::refresh already decides which of the two is in front through p.table_in_front() and raises that widget. So the view just needs to be told. I considered having handle_key ask its parent for the stacking order, but that would tie the view to the Sheet.

I'll keep a plain m_in_front flag on the view, defaulting to false, because the table starts behind the curtain. A small setter will set it, and refresh will call it right after it raises one widget or the other. handle_key will then return false early while the flag is off, so the key can go elsewhere. The test should press a digit before the table comes forward and check that focused_card stays 0. It should then raise the table and check that navigation and presses work.